The test helper that runs vexa-job in-process opens its own separate database connection, so the job does not see work the test does on its own connection. The job should run on the test's existing connection to the database named by --db, so results stay consistent.

Right now the test fixture's Job helper builds the vexa-job argument list with --db Configuracao() and --user admin, then calls the entry point with the two streams and VexaPacotes(). Nothing tells the job about the fixture's connection, so it probably opens a fresh one. Afterwards the helper calls Conexao().TornarAtual() to restore the test's connection. With two connections, anything the test has written but not committed, temp tables, or session state is likely invisible to the job, and the reverse is true as well.

I pass &Conexao() as an optional last parameter so the job reuses the fixture's connection. I keep --db in the arguments so the command line stays the same as what a user types, and I update the comment to say that. The job entry point still needs a look: it needs the new connection parameter with a null default, so the real CLI keeps opening its own connection. It also must not close or replace the connection it is given. I keep the TornarAtual call in case the job switches the current connection. A test should check that the job sees data the fixture inserted before the call.